The "CSV" and "CSV2" forms of clsDO::Query build their text by joining raw values with semicolons, with no quoting. Any value that contains ";", a double quote or a line break corrupts the output: columns shift and rows split. "CSV" also turns every tab inside a value into a separator, and it runs the query twice, once for the column names and row count and once for the rows. Both forms should produce well-formed semicolon-separated text that reads back with the same columns and rows, from a single run of the query.

Today the "CSV" branch opens the query with a static cursor to read RecordCount and the field names, then closes it. If there are rows, it reopens the query forward-only and calls GetString. The default GetString delimiters put a tab between columns, and the branch then replaces every tab in the whole string with ";", so a tab inside a value becomes a column break as well. The "CSV2" branch calls GetString with ";" between columns, CRLF between rows and "--" for null. Neither form quotes anything, so a value holding ";", '"' or a line break gives output that cannot be split back into the right cells. Running "CSV" twice is also wasteful, and the two runs can disagree if the data changes in between.

I would rather not keep patching around GetString, for example with a smarter replacement, because GetString has already flattened the values and lost where one field ends. Instead I open the query once, forward-only, and work from the recordset's underlying ResultSet, which gives me the rowCount, the columnCount, the field names and the cells. Per-field quoting goes in a shared CSV text helper so that both forms, and probably other exporters, escape values the same way. The helper appends a field, quoting it only when it holds the separator, a quote or a line break, and it appends a range of rows with a given separator, null mark and row ending. The header names go through the same field routine, so a column alias containing ";" is quoted too.

I need to keep each form's conventions that are not about escaping. For "CSV", null stays an empty cell and the rows end in CR, which I take to be what GetString's default row delimiter gave. The header is still followed by CRLF, and zero rows still returns an empty string. For "CSV2", null stays "--" and rows end in CRLF. With no rows I leave the result empty rather than calling into anything that needs a current record; I believe the old call ended up empty in that case as well, but that should be checked. The recordset has to be closed on every path.

A test should pin down that values containing ";", '"', CR, LF and tab come out correctly. The first four should be quoted and the tab should be kept as it is. It should also check header quoting, null as empty for "CSV" and as "--" for "CSV2", the row endings of each form, and the empty-result case for both.